When an output stream writes its data to the standard output, a fatal error from koverr or a warning from kovwarn is also printed there, so the message lands in the middle of or after the data and corrupts it. Once stdout is carrying data, messages should go to standard error only.

Right now koverr prints its fatal message to stderr and then, through print_fatal, to stdout as well. kovwarn does the same with vfprintf and fflush. That duplicate copy is fine when stdout is a terminal or log, but with an output opened as out=stdout, the copy ends up inside the trace data. I want a helper next to fd_info that walks streamlist. It should count only output kinds (is_output_kind) that are ready_out. It checks whether streamfd is STDOUT_FILENO or whether streamfile's fileno is stdout. The header case matters too: when dataname is "follow_hdr", the headers go through headfile, which can be stdout even if the data stream isn't. Null FILE pointers have to be skipped. Both koverr and kovwarn then skip the stdout copy while this helper is true. I'll do it per call, not as a sticky flag, so closing the output makes stdout usable for messages again.

The existing death test expects the fatal message appended to the stream file. It should now expect only the stored traces. I also want a new case where a kovwarn call between traces written to out=stdout still shows up on stderr but leaves the stream holding exactly the traces.